Turning on the FFT bloom setting does nothing today. The post-processing engine has no convolution bloom: it does not load any kernel images and has no way to run a frequency-domain pass. I want FFT bloom to work so that a bright texel spreads into a kernel-shaped glow, with a choice between a round glow and a rayed glow. A kernel number that is out of range should simply produce no bloom.

The engine class already holds textures loaded once at construction. These are the chromatic gradients, lens dirt and the bokeh shape, each with a const getter. It also holds compute programs paired with their binding objects, such as BokehSetup and BokehSetupBindings. FFT bloom needs the same two kinds of resources. The first is two kernel images, which the content tool generates at 128 by 128. The second is five compute programs: the two-for-one forward and inverse horizontal passes, a vertical pass, a kernel transform and the convolution. Each program gets its own bindings object. I'll add these as members, load them in the constructor, and release them in the destructor in reverse order, the same way the existing members are handled.

The chain's FFTBloom step picks the kernel from S.FFTBloomKernelID, which comes straight from the settings. So GetFFTBloomKernel mirrors GetChromaticGradient: for an index of 2 or more it returns null instead of reading past the array. I'll keep a short comment saying so. I expect Prepare with a null kernel to probably skip the pass, but that still needs a look. The test should pin two things. A 2×2 bright spot must bloom symmetrically, with texels at equal distance matching within tolerance and the glow falling off further out. Kernel ID 7 must give exactly the unbloomed image.